The logging tests only build and run on Linux. They include POSIX headers without any guard and use the Linux platform's file service directly. They also hard-code Linux error messages such as "No space left on device (os error 28)" and rely on /dev/full, fork and getpid. We now ship a Windows platform layer, and these tests need to compile and pass there too. They should keep checking the same behaviour on both systems. Where no Windows equivalent exists, a test may be skipped on Windows but must still run on Linux.

Today the logging test file includes fcntl.h, sys/wait.h and unistd.h unconditionally, and it pulls in the Linux services header. FlakyFiles wraps a concrete linux_platform::PosixFiles member and injects disk-full failures through linux_platform::sys_error(ENOSPC). Several expectations compare against literal Linux strerror text with errno numbers: broken pipe 32, no space 28, not a directory 20, is a directory 21. SetUp builds its temp root from ::getpid() and the test name, and the full-device test symlinks the log file to /dev/full. None of this compiles or holds on Windows, where FormatMessage gives different wording and codes.

I'll go through the test support header that the other tests are moving to. It hands out the system's real Files behind a unique_ptr, builds an error or its text from an abstract condition like disk full, broken pipe, file-as-parent-folder or is-a-folder, and makes a per-test temp root. I'd rather not scatter #ifdef _WIN32 across every expectation; one mapping point keeps the assertions readable. It also keeps expected texts tied to what the platform layer really produces. FlakyFiles therefore holds std::unique_ptr<Files> from system_files() and forwards through it. The captured stream's failure text and every logging-error expectation are built from the same helper, so they cannot drift from what the implementation reports. make_temp_root can return an empty path, so SetUp asserts the path is not empty before using it.

Two tests have no direct Windows analogue. There is no /dev/full, so on Windows the bounded-tail test sets files.failing_writes to 1000, which makes the next 1000 appends fail with the disk-full error. That still drives the logic that keeps the pending buffer at or below 1000 bytes, above 900 bytes, and made of whole lines only. I need to make sure that test really uses the test's FlakyFiles instance. That probably holds, since set_up takes files, but it deserves a look. The fork-based test, where a child runs without standard output, stays Linux-only under #if !defined(_WIN32), with a comment saying why. The POSIX includes move under the same guard.

The ProcessLogger test also needs care on Windows. It now uses make_temp_root and system_files(). On Windows a folder that still holds an open file cannot be removed, so the LogFacility and the second facility go into an inner scope. The log file then closes before fs::remove_all(root). The comment should say so, or someone will later flatten the scope. One open question is whether the installed global logger still points at the destroyed facility after that scope ends. Nothing logs afterwards in this test, but other tests in the same binary might, and that needs checking.

Other test files need matching edits. The startup tests swap pthread calls for thread-ID, stack-size and name helpers, and their LoggingShell holds Files through the same factory. The command test support drops the Linux services include and guards its FIFO helper. The new Windows platform test pins down the system error-text format, "message (os error N)", so the texts the logging tests compare against have a known shape.

On both systems, the tests should confirm the expected strings and behaviours are unchanged: the notice layout, the bounded tail and the set-up failure messages. Only the OS wording underneath may differ. On Linux the helpers should produce exactly the former literals, so coverage there does not weaken.